Every caller that uses the library's shared card file must pair the conditional open with a manual close, and several copies of that pairing, some with try/catch, some without, have drifted. Users want one scoped way to hold the shared file that always closes it, even on a throw.

This benchmark's SharedFile holds a ulvarine::CardPersistence member. It calls UseThisBOCFileConditionally("bench.Cards") in the constructor and CloseTheABOCFile in the destructor before removing the temp folder. That works, but it is the same open/close pairing copied across benches, fuzzers, the shoe and hopper code, and one UI file that wrote its own RAII wrapper. I'm adding ulvarine::SharedCardFileScope: its constructor opens and its destructor closes, so each caller becomes a scoped object. Here, the open has to happen after rt::SetStartFolder and the close before fs::remove_all. A plain member would be constructed before the constructor body runs and destroyed after the destructor body. So I hold it in std::optional, emplace it after the folder is set, and reset it explicitly before the folder goes.

The same change goes into the sibling benchmark and the other callers. The fixed-channel reservation moves into a process-state constructor. Tests should pin two things. A failed load still leaves the shared file closed, so the next conditional open takes the requested file. And this bench's destructor closes the file before deleting the folder.